Jet disk-error classification exists twice: once from a raw errno and once from a platform-layer error. The two lists can drift, and the errno version names `EDQUOT` unconditionally, which not every platform defines. Keep one classification, with a full disk, over-quota and file-too-large still reported as disk full.

Right now `DiskIo` has two overloads. The errno one maps ENOSPC, EDQUOT and EFBIG to `kDiskFullResult`, and EACCES, EPERM and EROFS to `kAccessDeniedResult`. The `platform::Error` overload decides from `error.kind()`, with `kNoSpace` giving the disk-full result. The platform's `KindOfErrno` maps ENOSPC and EDQUOT to `kNoSpace` but not EFBIG. So the two paths already disagree about a file that grows past its size limit. The errno overload also uses `EDQUOT` without a guard, and I can't count on that constant existing on Windows.

I'll delete the errno overload and let all disk errors go through the platform layer. That is better than guarding the constant in a second copy of the table. I'll add EFBIG to `kNoSpace` in `KindOfErrno` so nothing is lost. Every caller that passed an errno has to be moved to a `platform::Error`, and the compiler will find them. I still need to check how the platform overload handles the access-denied cases so EPERM and EROFS keep their result. Tests should confirm that EFBIG, ENOSPC and EDQUOT (where it exists) give `kDiskFullResult`, and that an unrecognised errno gives `kEFail`.